The series-source and label-list code does not follow the project's formatting convention. It uses two-space indentation, puts the pointer and reference marker next to the name, and wraps short guards over two lines. It should read like the rest of the codebase with no change in behaviour. There is also one real fix. When a series source is destroyed, its destructor reaches into the attached series to undo the free-notification link. That unhooking should be left to the component teardown, so that destroying a source touches only what it owns.

Most of this work is mechanical. The series-source, label-list and helper functions use two-space indentation, `TChartSeries *Value` style declarations, and single-statement `if` bodies split across two lines. The project convention is four-space indentation, `TChartSeries* Value`, and short guards such as `if (FSeries == Value) return;` kept on one line. I am reformatting the whole block, including the `TEngineStartup` struct in the anonymous namespace. The registration and unregistration calls, the `TeeMaxPixelPos` choice and the `TeeSources().clear()` call stay exactly as they are.

The one semantic change is in `~TTeeSeriesSource`. Today it calls `Destroying()`, then `Close()`, and then, if `FSeries` is set, `FSeries->RemoveFreeNotification(this)`. `Close()` is a no-op at that point because `IsDestroying()` is already true. So the only thing the destructor does to the series is this manual unhook. I am dropping it. My understanding is that the `TComponent` base destructor already tears down the free-notification relationship in both directions. If so, the extra call is redundant and means the source reaches into another component from inside its own teardown. I still need to confirm that `TComponent`'s destructor really does this, because otherwise the series would keep a dangling entry and later notify a dead object.

There are alternatives in the code. I could guard the call with `FSeries->IsDestroying()`, or route it through `SetSeries(nullptr)`. Neither fits. `SetSeries` calls `Close()` and may call `old->SetDataSource(nullptr)`. That is more work on the series during destruction, not less. A guard would keep the duplication the base class should already own. `SetSeries` itself keeps its explicit `RemoveFreeNotification` and `FreeNotification` calls. Those are correct because the source stays alive while it swaps series.

The edge cases are mainly about destruction order. If the series dies first, `Notification` with `opRemove` sets `FSeries` to null, and the source never touches it again. If the source dies first, the series keeps its `DataSource()` pointer to the source. The old destructor did not clear that either, so this change leaves that part as it was. It probably deserves a separate look. `SetActive` still checks `IsDestroying()` on both sides before calling `FSeries->Clear()`, so a close during teardown stays inert.

For the reformat I need to avoid changing meaning by accident. `TLabelsList::Clear` has a `for` loop whose body is only a `std::unique_ptr` declaration, and each iteration must still free its entry before `TList::Clear()` runs. The rewrapped `SeriesTitleOrName` expression must still add one to the series index. `InsertLabel` must keep its early return when the text is empty and the list is empty. `IndexOfLabel` must still compare upper-cased labels when `CaseSensitive` is false. I will read each reflowed condition against the old one, since the bounds are easy to disturb: `Index < 0`, `Index >= Count()`, `Index > Count()`.

A test should pin down both destruction orders. Attach a series to a source and destroy the source first, then the series, with no fault and no stray notification reaching freed memory. Then do the reverse and confirm `Notification` clears `FSeries`. A third check reassigns the series through `SetSeries` and confirms that the old series no longer notifies the source. The existing label-list tests should pass unchanged, which confirms the reformat left their behaviour alone.